The word-to-entries index in the Vaneth dictionary takes a full heap-allocated vector for every stored word, even though most words are held by only one entry. With many words this wastes memory, and growing the index briefly keeps two copies of everything. The index should hold the common cases more compactly and grow without copying. Lookups must still return holders in ascending order, one per occurrence, and clearing must still behave the same.

At present wordEntries is a vector of vectors, so each word carries a vector header plus a separate heap block. Link inserts with upper_bound, ClearEntry removes one occurrence per listed word with lower_bound, and WordHolders hands out a pointer to the inner vector. Most words have a single holder, so I'll use a small holder type that keeps up to two entries inline in a union with a heap pointer and spills to the heap only past that. Insert and EraseOne keep the existing sorted-multiset logic. I'll also switch both indexes to deques. Growing a deque doesn't relocate its elements, so a returned pointer stays valid and there is no moment with two full copies. The holder type is move-only, and its move constructor must take over the heap pointer and leave a heap-backed source empty.

Callers change only at the type. The holder exposes begin, end and size, so the index-agreement test's range loop and is_sorted still work. The clearing test can't compare against a vector directly anymore, so it builds a vector from the range. Tests should cover holders below, at and above two, and repeats removed one at a time.